Only the contact-force solve for the mallet contacts is batched across courses today. Everything around it runs course by course in scalar code: the penetration, the compliance term, the mallet and contact-point update, and the injected velocity. That keeps much of the per-sample contact cost out of the vector lanes. The whole contact step for courses using the standard 1.5 exponent should run as one batch. Callers should be able to choose the scalar or vector path, so the two can be compared and tested. Results must stay identical in behaviour, including how contacts start, count and end.

At present `runMalletContacts` collects the active courses with `contactSamples > 0` and calls `beginContact` on each. That function decrements the sample count, reads the strike-point velocity from the delay lines, and computes impedance, `delta0` and `E`. Touching courses with `contactExponent == 1.5` are packed into `ContactProblem`s for `solveContactForces`. The rest get `solveContactForce` one at a time, and then `finishContact` applies the force, updates the mallet and contact point, and returns the injected velocity. So only the Newton solve is vectorised. The arithmetic around it is cheap per course but runs serially, and it splits the step across a `ContactStep` struct that exists only to carry state between the two halves.

I want a batch structure that holds the per-course inputs and outputs, meaning string velocity, weight sum, admittance, time step, mass, stiffness, position, velocity, contact point and last force. A lane routine from a new lanes header then does the full step: the tuning check, `delta0`, `E`, the solve, and the state update. It reports per lane `tuned`, `touching` and `force`. The delay-line read stays scalar, because it walks each course's unison strings. It is easiest to do that read while gathering, so I split it out as `strikePointVelocity`. The scalar `runMalletContact` becomes a straight-line version of the same step. It is the reference path, and it handles courses whose exponent is not 1.5, since the lanes only know the mallets' own exponent. Passing a path selector into `runMalletContacts` lets tests and callers force the scalar route.

Order matters in one place. Ending the contact tests `malletVelocity < 0.0` against the velocity from before the force is applied. In the old code `finishContact` checked it before updating. I keep that in a small `countTouch` helper and call it in both paths before the mallet's velocity is written back. In the batch path that means calling it before copying `b.velocity[j]` into the course. The injected velocity is a separate helper too, so both paths compute it with the same float casts.

Edge cases. An untuned course (impedance, dt or mass not positive) must get `contactSamples = 0`, inject zero and keep its state untouched. The scalar path returns early, and the batch path checks `b.tuned[j]`, zeroes the count and skips the write-back. Inactive courses and courses out of samples still get `injected[i] = 0` and nothing else. The count is clamped to `maxCourses`, and a static assertion keeps all courses within one lane batch. When nothing is batched the function returns right after the flag pass, so quiet samples stay cheap. Courses routed to scalar inside the loop write their injected value right away.

Beyond this file, the new lanes header has to provide the batch type, `stepContacts` for each path and `maxContactLanes`. The old force-only lane code probably becomes unused and needs a look. Every caller of `runMalletContacts` has to pass a path, and the declaration in the header changes with it.

A test should run the same set of courses through both paths and compare forces, mallet positions and velocities, contact points, sample counts, contact counts and injected values to a tight tolerance. The set should mix touching and non-touching courses, one with a non-1.5 exponent, an untuned course and an inactive one. A separate case should strike a mallet until it rebounds and check that contact ends on the first non-touching sample with negative velocity in both paths.